When a page or item fetch fails because the proxy can't be reached or refuses to forward, the tool blames the address: listing says the shop or category address is wrong, and items are reported simply as failed or timed out. Users then chase the wrong fault. Messages should name the proxy and what it did whenever the proxy is the cause.

Today the request layer already reports each failure through the current RequestEventRoute, and RequestFailure carries a cause and a cause_text that names the proxy when the proxy is at fault. Callers such as the listing fetch and the item stages never keep these failures, though. They only see an empty body or an HttpOutcome. So they fall back to generic wording, like "address wrong" or REASON_FAILED. I need a scoped way for such code to see the failures that happened while it ran. That way must not steal those failures from the route that is already logging them.

I'll add an is_proxy_cause helper covering proxy_unreachable and proxy_refused. I'll also add a stack-lived RequestFailureWatch. It copies the enclosing route's events, replaces `failed` with a version that records each failure into a vector and then still calls the outer handler, and installs the result as a nested route. Because it chains to the outer route, existing logging stays as before. This is better than changing every fetch function's signature.

The watch must be constructed after the outer route and must live only on one thread. When there is no outer route, it starts from empty events.

The callers need changes. fetch_page should remember the proxy cause, the listing should refuse with that cause instead of blaming the address, and failure_reason should prefer the proxy's cause_text on failed or timed-out outcomes.

Tests should pin down three things. Failures reach both the watch and the outer handler. proxy_failure picks the first proxy-caused failure. telling_failure falls back to the first failure, or returns null when there was none.